Several test files each carry their own private helper for reading a whole file into a string, and the copies already differ. One streams the file through a string stream. Another builds the string from stream iterators. A third goes through the project's whole-file reader with a size cap and a check that the read succeeded. I want one shared way for tests to get a file's exact bytes, used everywhere. Then a fix or a stricter check lands once, and a reader can trust that every comparison of file contents means the same thing.

In this state-file test file, `ReadFile` opens the path as a binary `std::ifstream`, pipes `rdbuf()` into an `std::ostringstream` and returns the string. It is the only reason `<sstream>` is included. The tests compare its result against `BuildState(kHeader, ...)` output, literal strings like "old" and "damaged", and the `.bad` / `.bad.N` copies. Elsewhere the export tests have a byte-for-byte identical `ReadFile`. The string-list and ini tests have one built on `std::istreambuf_iterator`. The window-level state tests have `Slurp`, which calls `ReadWholeFile(path, bytes, 1 << 26)` and raises an `EXPECT_EQ` against `TReadResult::Ok`.

The problem is duplication, and it has already drifted. The stream-based copies quietly return an empty string when the file cannot be opened, so a missing file and an empty file look the same. `Slurp` turns a failed read into a test failure of its own. Nothing says which behaviour a test author should expect, and every new test file invites a fifth copy.

I'll replace every local copy with shared helpers in a common test support header. That header still needs a look to confirm where it is and that every one of these test targets includes it. `FileBytes` returns a file's bytes in binary mode and stands in for the plain readers. `ExpectFileBytes` keeps `Slurp`'s stricter contract of failing the test when the read does not succeed, so the window tests lose nothing. I'm keeping the two names apart on purpose. I could fold everything into the asserting form, but the plain comparisons here mostly read files the test itself just made sure exist, and the window tests really do want the read failure reported on its own line with the path. I'd rather not quietly change either group's semantics. I'm also not moving the ini tests' `WriteFile` or the export tests' `Exists` in this pass; they stay local.

Edge cases come from the content. The expected strings include `\r\n` line ends, code page 1250 bytes, the metafile magic `\xD7\xCD\xC6\x9A` and "BM" prefixes, so the shared reader must open in binary and must not stop at or translate any byte. Whether `FileBytes` on a missing path returns an empty string or something else needs settling and writing down. Several comparisons here, such as the `.bad` copies and the untouched skin file, would then fail by comparing against empty. That reads fine, but it should not depend on luck. The `1 << 26` cap from `Slurp` should probably carry over to `ExpectFileBytes`, since state files are far below it.

In this file the change is mechanical. Every `ReadFile(...)` becomes `FileBytes(...)`: in `AFailedSaveKeepsTheOldFileAndSaysSo`, `ADamagedFileIsKeptAsBad`, the bad-copy shifting loop, the `StatePlace` two-installs test, the data-folder tests, and the read-only skin folder sessions. The helper definition goes, and so does `#include <sstream>`. `<fstream>` stays because the file still includes it, and the other test files need the same edits. After that I'll search the tests for any remaining `ReadFile` or `Slurp` so no stray copy survives.

No new test is really needed, because the existing assertions are what the helpers must satisfy. Every equality on `BuildState` output, the "old" file that survives a refused save, the `.bad` copy bytes, the binary CRLF list and ini outputs, and the picture magic numbers all pin down exact, untranslated bytes. The window tests' expectations on `.bad` copies and untouched files pin down exact bytes too, though each reads a file that is there. If all of those still pass unchanged after the swap, the shared helpers behave like the copies they replace.